On the Customize page of the catalog's properties, each colour (text, link, active link, visited link, background, and the three extra colours) can only be typed as text. Users have to know hex codes or HTML colour names, and they have no way to pick a colour by sight. Each of these eight fields should have a button beside it that opens a colour chooser. The chooser should start at the field's current colour and put the chosen colour into the field. Cancelling should leave the field unchanged. Typing a name such as "navy" must keep working.

Today the Customize page builds every colour field with the same AddEdit helper it uses for the font and icon size. The Text, Link, Active Link, Visited Link and Background fields sit in the "Look and Feel" group, and Color 1 to 3 sit in "More Colors". Each is a bare QLineEdit in a form row. Nothing on the page knows which fields hold colours, so there is no hook for a picker.

I want to keep the line edit rather than replace it with a swatch widget. Catalogs already store values like "navy", and the template HTML takes any colour string, so the text stays the source of truth. The button is only a way to fill it. I'll add a private AddColorEdit that first calls AddEdit, so the name, label and hint stay exactly as before. It then takes the edit back out of its form row and puts it into a horizontal layout with a "Choose..." button. That layout goes back into the same row's field role. I take the row as rowCount() - 1 straight after AddEdit, which assumes AddEdit appends a single row; that helper probably needs a quick look to confirm it. The eight colour fields switch to this helper, and the font and icon size keep plain AddEdit. The header needs the declaration and a forward declaration of QFormLayout.

The dialog goes through the prompter abstraction, not a direct QColorDialog call inside the page. Every other chooser on these pages already goes through main_.Prompts(), and that is what lets the scripted prompter drive the tests. So the Prompter interface gains a ChooseColor(caption, current) that returns an optional QString: "#RRGGBB" on a pick, nothing on cancel. QtPrompter implements it with QColorDialog. When the current text is not a valid colour name, the dialog starts at white. The result comes back as upper-case hex. ScriptedPrompter records a "color" entry and returns the next queued answer, so it needs an AnswerColor method.

The caption is the label without its trailing colon, giving "Text Color" or "Color 1"; chopping one character is enough because every label ends in a colon. Each button gets the object name field + "Button", so tests and anything else can find it. The lambda holds the edit pointer and the caption. It writes the field only when a colour comes back, so a cancel leaves the text alone. An empty field or an unknown name still opens the chooser and simply starts at white. The stored value only changes through the existing OK path, which reads the edits, so no save logic changes.

The test opens Customize with TextColor set to "navy" and goes through all eight fields. For each one it cancels first and checks the text is unchanged. It then answers "#1A2B3C" and checks the field holds that value. From the recorded prompts it checks the kind is "color", the caption has no colon, and the starting text passed in was the field's value before the pick. The first prompt must carry "navy", which shows the current value is passed through. After OK, TextColor and Color3 in the catalog hold the chosen hex, which shows the picked value flows through the normal save.

Keyboard users lose nothing, because the edit is still first in the row and keeps its stretch.